Some code, such as the parts drawn in a test or a part run off-screen, still calls the debug-interface window functions. Today those windows have nowhere to go except the visible debug interface, where they get drawn and take input. There should be a way to build such windows without anything showing up on screen or reacting to the user. The frame the user sees must carry on untouched afterwards, and all of this should be cleaned up when the interface shuts down.

Right now ImguiContext owns one ImGui context. newFrame polls events and starts a frame in it, render draws it, and shutdown tears it down only when initialised is set. Any window code that runs between newFrame and render ends up in that context. I want a scratch context that I switch into and back out of. This is better than opening and closing a frame on the main context, because that would throw away the windows built so far, and the existing comment on newFrame already warns that a second call drops them. The scratch context gets created lazily the first time beginHidden runs. It needs no ini or log file and a fixed display size. Its font atlas has to be built, because widgets measure text even though nothing is ever drawn with it.

Edge cases. If the hidden context is still current when beginHidden is called again, I must not record it as the outer context, so I fall back to context. If a hidden frame is still open, I end it before starting a new one. endHidden does nothing unless the hidden context is the current one. No events may be polled while the hidden context is current, and I'll document that in the header.

The destructor has to call shutdown even when the interface was never initialised, if a hidden context exists. shutdown then destroys that context and makes context current again. A test should check three things: windows built while hidden leave the outer context's window list and frame unchanged, the outer context is current again after endHidden, and destroying an uninitialised ImguiContext frees the hidden context.